The two-way engine tests keep rebuilding the same groundwork by hand. Several tests want one small scenario: a copy from A to B, a copy from B to A and a deletion on B, planned and checked, then run. Each also wants to try it once with archiving on and once with it off, starting clean each time. Nothing easy exists for putting side B on an exFAT volume, so how a run behaves when B has exFAT's limits goes untested. I want this groundwork shared in the common fixture so those tests stay short, and I want the fixture's comments trimmed.

The fixture in this header already gives each test two real folders, a job with archiving on, a baseline file and an engine. It has helpers to plan, to run, to sync under a fresh run identifier and to bring both sides into step. What it lacks is a way to start over in the middle of a test. The archive flag is set once in SetUp, and the folders, the baseline and the log stay as the first run left them. A test that wants the same scenario with and without the archive has no clean way to repeat it.

So I'll add a reset that sets `job.options.archiveEnabled`, clears `log.lines`, removes `a`, `b` and `baselineFile`, and recreates the two folders. The baseline has to go too, because a leftover baseline would make the next first run look like a follow-up. Next comes the shared scenario. `TwoWayExitTest::prepare` already builds something like it, but it lives in one subclass, so I'll put a general version in the fixture. It brings "report.txt", "gone.txt" and "back.txt" into step, then changes report.txt on A, deletes gone.txt on A and changes back.txt on B. It plans, expects exactly one entry in each of `copyAtoB`, `copyBtoA` and `archiveOnB`, and draws a fresh `runID` so the archive folder of the run that follows is its own.

The helper returns the plan, so it has to use EXPECT rather than ASSERT, since gtest's ASSERT macros only work in void functions. A bad plan is still reported, and the caller runs on regardless. I'll give it an optional callback that runs after the edits and before planning. Tests then have a hook to script rsync steps or change a side without copying the whole setup. A `std::function` that defaults to empty keeps the plain call short, so I need `<functional>`.

For exFAT I'll use the mount helper in tests/support/TestVolumes.h. The fixture holds an optional `TestMounts`, and a method emplaces it, builds exFAT traits from a `VolumeIdentity` whose file system is "exfat", and mounts an image under `tmp` onto `b`. It returns whether the mount worked, so a test can skip where FUSE or the exFAT tools are missing. The mounts member is declared after the folder members, so it is probably destroyed first and unmounts before the folders are removed. I still need to check that against how `tmp` is cleaned up. A matching sync helper draws a fresh run identifier, plans with B's exFAT traits against a writable `BaselineStore`, and runs that same plan. It returns the plan as well, so tests can check what was skipped or renamed.

I'll keep the edits elsewhere in the file small. The header comment and the comment on `tree` get shorter, and the blank lines between the short methods go, so the class still reads as a whole with the new members in it. No existing helper changes its behaviour.

The tests that use all this live in other files. They should show that the three-way scenario copies both ways and archives gone.txt when the archive is on, and simply deletes it when the archive is off, with a reset in between. The exFAT tests should skip cleanly when mounting fails and otherwise check the plan and the run against B's limits. The fixture's TearDown check that no scripted rsync step goes unused still applies. Any steps a callback scripts before planning must therefore really be used.